The label for a category value on document lines ("number-name") only comes out right when the session setup has installed a lookup. Anywhere that setup has not run, such as after a reset or in tests, the line shows the bare number instead of the name. Category labels should always come from the category archive, wherever the lines code runs.

Right now `CategoryValueLabel` calls `CategoryValueLabelHook` if one is set, and otherwise returns the number as text, or an empty string for 0. The hook is set in `WireLinesSession` with a lambda that only calls `archives::GetCategoryValueLabel`, and `ResetLineEditingState` sets it back to null. So the real behaviour depends on wiring, and the fallback differs from what the session gives. The lines code already includes archive headers such as archive_model.h and field_values.h, so I see no reason to go through a hook. I'll include archives/categories.h and call `GetCategoryValueLabel` directly. I'll drop the hook's declaration, its definition, the reset, and the assignment in `WireLinesSession`, and update the header comment. `FindArticleHook` still wraps a `FindArticle` that lives with the wiring code, so it keeps its hook.

One edge case needs a look: the old fallback gave an empty string for 0. I need to check what `GetCategoryValueLabel` returns for 0 and for a value with no name. The header will say that without a name it gives the number. A test should pin down that a named value gives "n-name" and an unnamed one gives the number, with no wiring done.